A SQL scan over a table reads records ahead in batches and hands them out one at a time. If the same session then inserts, updates or deletes records in that file, the rest of the batch goes stale. The same thing happens after a rollback takes changes back. The scan then returns rows that single reads would no longer return, or misses rows they would return. This also happens when two dictionary tables point at the same file. I want a scan to see the file as single reads would after any such change or rollback, so query results stay correct inside transactions and write statements.

Today the session builds one TableFile per dictionary table. Commit, Rollback and LeaveChange each make a single engine call and return its status, and nothing records that the file's contents have moved under a scan. The cursor code is gaining a per-file change count. When a batch is read, the cursor notes that count along with the engine's scan clock, and it drops what is left of the batch once either has moved. TableFile bumps the count in Insert, Update and Delete. The session still has two jobs. Two tables whose `path` is the same are really one file, so a write through one must show up for scans through the other. Rollbacks also undo changes of any file.

In Open, I make each new TableFile share the counter of the first earlier file with the same `path`, so all tables over a file count together. Sharing one counter is simpler than having each write search for sibling tables. It also keeps the matching in one place, at load time. For rollbacks I add a private NoteRollback that bumps every file's count. I do not try to track which files the transaction touched: rollbacks are rare, and over-invalidating only costs a re-read. Rollback calls it always, even when the abort reports an error, because some changes may still have been undone. Commit calls it only when the end-transaction fails, since a failed commit may have backed the changes out. LeaveChange calls it when aborting, and also when its commit fails.

A test should pin down several cases. A scan that is mid-batch sees a row inserted or deleted by the same session through another table over the same file. It also sees rows reappear or vanish after Rollback, and after a statement-level abort through LeaveChange(false). Finally, a successful commit does not force a re-read.